Several places that save a whole file (project summary RTF, text output, INI settings, layer files, project files, saved documents) each build their own QSaveFile sequence, and they differ in how carefully they check for failure. The INI writer never checks that its write succeeded. Every save should use one consistent write-and-commit path that reports failures the same way.

In writeProjectSummaryFile, the callback given to ShowProjectData opens a QSaveFile, converts the RTF to Latin-1 (the writer's output is pure ASCII), checks that the byte count matches, commits, and raises ErrPathFileAccess on any failure. The same open, write, check and commit sequence is copied into the output viewer, the document window, the layer file writer, the project file saver and WriteINIFile. The copies have drifted: WriteINIFile ignores the return value of write, and the layer writer is the only one that reports errorString. I am pulling the sequence into one helper, writeWholeFile, which returns an outcome with a written flag and a problem string.

Here I only need the flag. If it is false, I raise ErrPathFileAccess with the path, so the error the caller sees does not change. The QSaveFile include goes away and the helper's header comes in. A test should cover a path that cannot be written and check that ErrPathFileAccess is raised. It should also check that a file already at that path is left intact when the write fails, and that a successful write puts exactly the Latin-1 bytes on disk.